A backup archive can claim any number of data blocks for a single registry value. Restore holds a value's data whole, so a crafted archive can make it gather data without limit. Such an archive should be refused as damaged, and backup should refuse oversized values.

Walk tracks whether it is inside an item through inItem. For each kData block it adds b.plain.size() to itemBytes and passes the block on through onData. A file's data can stream out in pieces. A registry value is different: the registry takes its data in one piece, so the consumer has to gather every block of the value before it can write anything. Nothing bounds how much it gathers. I am adding a shared kMaxValueData limit to the format header, set at 32 MiB. I also need to know whether the current item is a value and not a file, so I keep an inValue flag next to inItem. It is set from e.kind == EntryKind::RegValue on each meta entry.

When itemBytes passes the limit inside a value, I fail with errArchiveDamaged before onData runs. That way the consumer never receives the oversized chunk. Files keep no limit. The writer has to agree with the reader. AddKey should refuse a value whose dataLen is over the same constant, using errItemUnreadable. Otherwise a backup could write an archive its own restore would reject. The test for hostile archives should include a value claiming more than kMaxValueData bytes. It should pin down that both listing and restore refuse the archive and change nothing.